The show window cannot tell whether the live player (ORAVI Liveboard) is installed next to the application. So it has no way to offer playback only when the player is really there. It should be able to ask, and tests need to control the answer.

The window services interface can open a document or a playback package, but nothing reports whether the player exists. The desktop side can work this out. It looks for "ORAVI Liveboard.app" among the DAWBridge siblings and checks that the application executable is a regular file. Any std::exception counts as not installed. Because the interface gains a new pure virtual, playbackInstalled, every implementation has to provide it. That includes this test fake, which would otherwise stop compiling.

In the fake I add a public playerInstalled field that defaults to true, and playbackInstalled simply returns it. I keep it as a field rather than another failure string because the answer is a plain yes or no with no error text. The default of true probably leaves existing tests unchanged. New tests should set it to false and check that the model then stops offering playback, and should check that it still offers playback when the field is true.